The prayer bar's drawing colours are defined in more than one place. The bar window has its own face, frame, title-gradient and line colours, and its taskbar icon repeats the About picture's night blue, gold and three-colour strip by hand, so a palette change has to be made twice. The bar also exposes the open athan window and the reminder timer id as writable public fields. Alert windows reach the bar through a callback stored in the shared alert context. Tests copy the bar's size and start offset as bare numbers. I want one source for each of these, while keeping the bar looking and behaving exactly as it does now.

The bar's source file has a handful of file-local QColor constants: FaceColour, FrameColour, TitleLeft, TitleRight and LineColour. paintEvent and MenuButtonImage use them. BarIcon hard-codes its own colours: a rounded night-blue square, a green, silver and red strip of three 8-pixel rects, a gold disc, and a night-blue bite. The About dialog separately defines NightBlue and Gold with the same values, plus a DrawBarStrip helper that fills the same three colours in thirds. So the strip exists twice and the crescent colours exist twice. I'll move all of these into a shared bar_palette header and draw the icon's strip with bar_palette::DrawStrip over a 24-wide rect at x 4. Splitting 24 into thirds gives 8, 8 and 8, so the icon's pixels stay as they are now. The About dialog can then pull Gold and NightBlue from the same place and drop its local strip helper.

Next is the reminder wiring. Right now alertContext_ is built with a lambda that calls ArmReminder, and ArmReminder returns the timer id so the alert window gets something back. Nothing should need that return value, and carrying a bar callback inside a context shared by every alert window couples the dialogs to the bar. I'd rather the alert dialog base emit a reminderRequested(int) signal, with the bar connecting to it, and ArmReminder become a plain void slot. The catch is that the connection is now explicit per window. OpenAthanWindow must connect the athan window before exec. OnReminderTimer must also connect the CReminderDlg it opens, because that window can ask for another reminder too. With the lambda this came for free, and forgetting either connection would silently drop re-arming. The context struct then loses its callback member, and that constructor change lives in the alert code, which I still need to look over.

The public fields openAthanWindow and reminderTimerId are readable by tests, but any caller could also write them. I'll make them private members with a trailing underscore and add const accessors under the old names. In ApplyPrayerTick, the step that closes a previous athan window copies the pointer, clears the member and then calls CloseAsCloseWindow. That order stays the same with the renamed member, and so does the check after exec, which clears it only if it still points at this window.

Start moves the bar to the screen's x plus width minus RightEdgeGap, at the top. The clearance test repeats this as area.right() + 1 - 236 with a fixed 176 by 42 size. I'll add a static HomeGeometry(screen) on the bar that returns the full rect from BarWidth, BarHeight and RightEdgeGap. Start will then use its top-left, and the test can ask the bar for the same rect instead of keeping its own numbers. area.right() + 1 equals x + width, so the position doesn't change.

The tests need to switch from openAthanWindow and reminderTimerId fields to the accessor calls. The reminder test checks the "remindAgain" box on the athan window, closes it with CloseAsCloseWindow, and then expects reminderTimerId() to be 400. It also expects the timer to be active with a 5-minute interval and a precise type. That test now covers the signal connection on the athan path, so it is worth pulling its setup into a small helper. A further test should cover the reminder window re-arming itself through its own connection.

Risks are small but real. A colour value mistyped while moving it would show up only visually, so I'll copy the values carefully. A missing connect would drop reminders without any error, and the existing reminder test catches that on the athan path.